The file dialogs for opening a clip and saving a raw DV file always start wherever the toolkit happens to put them, usually the current directory. Each time, the user has to navigate back to the folder they just used. The open and save dialogs should each remember the last folder chosen, across sessions. When there is no remembered folder, or it no longer exists, they should fall back to the user's videos folder and then the home folder. New dialogs, such as one for choosing a card image, should be able to use the same behaviour and set their own title.

Right now ChooseFile builds a CFileDialog directly from the proposed fileName, the filter, and ".dv" when saving, then returns PathName on kIdOk. Nothing decides which folder the dialog starts in, and nothing records where the user went. A bare file name like "clip.dv" therefore lands wherever the dialog defaults.

I'll move the work into a general ChoosePath that takes a filter id, an extension, a folder key and an optional title id. ChooseFile becomes a thin wrapper that picks kFolderOpenClip or kFolderSaveClip. Putting this in one place lets the card image dialog the menus will add reuse it through kFolderImage, instead of copying the logic.

The starting folder is applied only when fileName is relative, so a caller that passes a full path keeps it. The empty string used by ChooseConvertedFile also counts as relative in QFileInfo, so it becomes the folder plus a trailing slash. I need to check that CFileDialog treats that as "start here, no name". The stored folder goes through GetProfileString and WriteProfileString under "Folders". It is validated with isDir, because a deleted or unmounted folder must fall back to MoviesLocation and then QDir::homePath. After a successful choice I store the chosen file's absolutePath. A cancel leaves the setting alone. The title is set through dialog.Dialog() only when titleId isn't 0, and that accessor on CFileDialog needs checking.

Tests should cover four things. A relative name starts in the stored folder. A missing folder falls back. A cancel writes nothing. The open and save keys stay independent of each other.